When recorded draws are played across several draw threads, each thread gets one fixed band of rows, and the caller waits for every thread to finish its own band. If the system is slow to schedule one worker, or its band turns out heavier than expected, the whole frame's play waits on that one thread while the others sit idle. Play should finish as soon as the work is done: a thread that is late or slow should have its share picked up by the threads that are ready.

Today a run calls job(context, index) exactly once for every thread index. The caller takes index 0, and each worker takes its own index after it sees generation_ bumped. The caller then spins or sleeps on running_ until all count_ - 1 workers have decremented it. Work is tied to a thread, so a descheduled worker holds up the frame. The fix is to separate work from threads. run takes a chunk count, and every participant, caller included, pulls chunk numbers until none are left. The caller waits on a count of finished chunks instead of on workers, so a worker that never wakes in time does not delay anything: the others do its chunks. On the play side, splitting the rows into two bands per thread gives a fast thread something to take over.

The subtle case is a worker that wakes late, after a run has finished and possibly after the next one has begun. If it grabbed a chunk index from a counter that the next run has reset, it would run the old job with a stale index, or take a chunk from the new run while holding the old generation. So I pack the run's generation, chunk count and next chunk into one 64-bit word and take chunks by compare-exchange. A thread only takes a chunk when the generation it woke for still matches the one in the word. Sixteen bits for the index and count limits a run to 0xFFFF chunks, which I state as MaxChunks. job_ and context_ are written before the word is published with release, and a successful acquire compare-exchange makes them visible.

Workers now start from the generation current at start() rather than from 0, and they loop on runChunks instead of taking a fixed index. Tests should check that every chunk runs exactly once for several chunk counts, including fewer chunks than threads and zero chunks, and that run returns only when all chunks are done. A stress test with back-to-back runs should check that a late worker never runs a chunk under the wrong job or context.